The Simulation class carries the whole order-dialog surface itself: the new-order, closing-order and correct/cancel dialogs, the board-price click, and the remembered clicked price. That makes an already crowded class harder to read and change. Move that behaviour behind its own component, reached from the simulation. Dialogs should keep working exactly as now for screenshot capture, the random driver and session replay.

Right now Simulation declares OpenNewOrderDialog, SetOrderKind, SetOrderOption, EditOrderText, SubmitNewOrderDialog, OpenClosingDialog, ToggleBulkClose, the correct/cancel entry points and the three model getters. It also nests an OrderOption enum and keeps clickedPrice_ as a member. I'm pulling all of that into an OrderDialogs object. Simulation owns it as orderDialogs_ and hands it out through orderDialogs(). The new component still needs things from the simulation, such as slowing the replay to 低速. So it gets a Host interface that Simulation implements privately, the same way it already does for ChartState, ScreeningState, QuizMode and TradingDesk. That is why SetLowSpeed becomes an override. I'm choosing an accessor over forwarding wrappers because forwarders would leave the public surface just as wide.

Every caller has to follow. In this screenshot routine, the new-order, closing and correct/cancel calls go through sim.orderDialogs(). The random driver changes the same way and spells the enum as OrderDialogs::OrderOption. In session save and load, clickedPrice_ becomes clickedBoardPrice() and RestoreClickedPrice, and the comment about the click's age has to stay true. The header include changes from order_dialog_models.h to order_dialogs.h. Tests should check that the screenshots still come out the same, and that a recorded session still replays the clicked price and option values identically.